The array commands, like the operator and control commands, are registered through two separate tables: one for commands that have a fast threaded form and one for those that do not. Each group also exposes two accessors, and every error is raised as a bare number such as 102 or 109, so a reader has to look codes up to know what a failure means. I want each group to register all its commands in a single table and to raise errors by readable names. Command numbers, error codes and run-time behaviour must stay exactly as they are.

Right now this file keeps two arrays. kFastArrays holds the element stores (561–580) and fetches (661–675). Each entry is a number, a slow handler wrapped with SlowForm, the fast handler, and an operand-kind string. kArrays holds the rest: DIM, UNDIM and the array-file commands, each with a number, a handler and a kind string. ArrayCommands and FastArrayCommands return one each. Errors go out as literals: 10010 when an operand word is not a proper array cell, 101 when DIM cannot allocate, 102 for a negative flat index, 109 and 104 for the file commands. FetchFusedFormAt also tests at[8] against 151 and 152 by hand to spot a following number assignment.

The split is the underlying problem. A command's fast form is really an optional extra of one command definition, but today it needs a second struct type and a second accessor for every group. The operator and control groups follow the same pattern and are being moved to the same shape. I'll make CommandDef carry the fast handler as an optional last field, after the kind string. Then a command without a fast form just leaves it out, and one table per group is enough. The field order changes from number, slow, fast, kinds to number, slow, kinds, fast. That is why every entry has to be rewritten and not just moved. A copy with the old order would put the kind string where the handler is expected and should fail to compile, which is a useful guard. The fast entries go first, then a comment marking where the ones without a fast form begin, then the existing DIM entries. FastArrayCommands goes away, and whatever consumes it probably needs to read the fast field from ArrayCommands. The registration code and the CommandDef declaration still need a look, since they live elsewhere.

For the error numbers I could wrap each literal in a local constant. But the codes are shared across groups, and the new enum gives them one home with names like kErrArrayIndexOutOfRange and kErrArrayFileNotOpened. The values must not change, because scripts and users see these numbers. So the mapping is one to one: 10010 becomes kErrExceptionInCommand, 101 kErrOutOfMemory, 102 kErrArrayIndexOutOfRange, 104 kErrArrayFileNotOpened, 109 kErrArrayFileWithoutArray. The includes move from arrays.h, command_table.h and errors.h to command_numbers.h, commands.h and handler.h. The 151/152 test becomes IsNumberAssignment, which the operator file also uses. The plain 666 comparison that picks the float fetch type stays as it is.

One edge case is the fused-fetch path. IsNumberAssignment has to accept exactly the commands 151 and 152, or FetchFusedFormAt would fuse through the wrong command. I'll check its definition. The rest of that test is untouched: room of at least 12, at[10] equal to at[5], and both HasFastForm checks. Another is HasFastForm itself. It must now find the fast handlers in the merged table, or every array store and fetch would quietly drop to the slow path. Nothing would break visibly, but it would be slower.

SlowForm wrapping stays the same for the slow slot, and the kind strings are copied unchanged. Each store has its kind string in the same order: destination type, one index per dimension, then the value type.

For tests, I want a check that every command number from 561 to 580 and from 661 to 675 has both a slow and a fast handler after registration. DIM and the file commands should have none. Running scripts should still produce 102 on a negative index and 109/104 on the file errors. A fetch followed by an assignment to 151 or 152 should still fuse.